When a settings file in the data directory holds broken JSON, such as a trailing comma, running `lumivore scan` probably falls back to the defaults silently. The user should see a warning naming the file and where the JSON breaks, while the scan still runs and succeeds.

As far as I can tell, `Settings::parse` never fails and turns unparsable bytes into defaults. A typo in settings.json therefore probably drops the user's choices, such as `agents_off`, with no word on stderr. I will have `load` report why the document is no JSON: the JSON reader's "parse error at line N, column M: …" text, without its exception tag, on a "[settings] <path>: " line. Failing the command would be too harsh for a hand-edit slip, so the defaults apply and the file stays untouched until it is mended.

Alongside the unit tests in the settings test file, I want one end-to-end check through the CLI. `scan` on `{"agents_off": ["claude"],}` must exit 0. Stderr must start with the settings prefix, the full path and "parse error at line 1, column 27: ", where column 27 is the closing brace. No "Error:" may appear. I match only the prefix because the rest of the wording comes from the JSON library.